Choosing a clip in the player's open-file dialog adds it to the play list, but it does not start playing. Focus also stays off the page, so the keyboard does not control the clip. Space does not pause or resume unless the page itself has focus. Going full screen from the page leaves the menu bar, the play list dock and the advertisement banner around the player. Leaving full screen should bring those back as they were, including the maximised state. A chosen clip should start playing at once and respond to its controls and keys.

Right now addFilesFromDialog shows the window and hands the list to addFiles, and that is all. The new rows sit in the list, whatever was playing keeps playing, and keyboard focus stays wherever it was. I'll record the row count before adding, which is the index of the first new row. If the dialog returned any files, I'll make that row current with ClearAndSelect, call playFromRow on it, and give focus to player_webView so later keys reach the page. An empty selection (the dialog cancelled) has to leave everything alone.

For Space, the event filter already handles some keys, such as Delete removing the selected rows, for widgets outside the page. I'll add a Space branch there that runs playerToggle in the page's main frame and consumes the event. The script checks that playerToggle is a function first, so it does nothing if the page has not loaded or has no such function. I still need to confirm that the page defines playerToggle under that name.

For full screen, I'll add a public setPlayerFullScreen(bool), presumably called when the page asks for full screen; that wiring still needs a look. It returns early if the requested state equals isFullScreen(). Going in, it saves whether the ad banner was visible and whether the window was maximised, then hides the menu bar, dock and banner and calls showFullScreen. Coming out, it restores the menu bar and the banner's saved visibility, shows maximised or normal as before, and sets the dock visible only when not maximised. Either way focus goes back to the web view. resizeEvent must also keep the dock hidden while the window is full screen, or the resize would bring it back; hence its isFullScreen check.

The header needs the declaration and the two saved flags. A playback test should open a long clip and check that it plays without any further action. It should then click play/pause and confirm the time stops advancing, and also cover the Space key and full-screen restoration.